The strategy search re-tests every scanned arc for whether its tail's frequency has become infinite, on top of the other acceptance tests. This is the hot loop, so I want that per-arc work gone. The strategies found must stay exactly the same: once a node's frequency is infinite, no later arc out of it may become attractive.

Right now `find_strategy` rejects an arc in one combined branch with four tests. The candidate cost must not exceed `node_costs[tail]`. The arc must not be a self-loop. `state.entered[tail]` must be clear, since it is set once an attractive arc into the tail has been selected. And `node_frequencies[tail]` must be finite. The last test costs an extra load of the tail's frequency and an `isinf` for every arc popped from the queue. Yet a node's frequency probably changes only in `select_arc`, when an arc out of it is selected, because `reset` zeroes it. That makes infinity a state the node enters once, at a known moment.

So I fold it into the per-node flag. I'll rename `entered` to `closed` and reword its comment to cover both reasons a node stops accepting outgoing arcs. Right after `select_arc` I mark `closed[head]` as before, and OR in whether the tail's frequency is now infinite. Because `head != tail` there, the two writes never clash. The hot test drops to three terms. I should still check that nothing else writes an infinite frequency before the search, such as destination seeding. A test should select an infinite-frequency arc out of a node, then feed a cheaper later arc from the same node, and check it is left out of `strategy`.